Each record type (the boat line, the bike line, the car record, the anim group) has no single description of its columns. The column order, the column names and the trailing integer member are written out by hand in several places. The editing window binds its edits by column name and needs a dependable way to turn a name into a column index. I want each record to declare its text columns and its optional trailing integer exactly once, in file order. Everything else, including name lookup, should follow from that one declaration, so the lists cannot drift apart when a column is added.

Today the shared record code picks the trailing integer through a set of hand-written `EntierDe` overloads: `m_nAnimGroup` for `CAISSE`, `SpecialFlag` for `ANIMGROUP`, and a `MorvaneStruct` fallback that returns nullptr, with a const copy of each. `BATEAU` has no trailing integer, so it relies on that fallback. Its `textes()` accessors and `nomsTextes` array still need one authoritative source. Keeping a separate hand-maintained array per record invites exactly the mismatches the window's name binding cannot tolerate.

For `BATEAU` I'll specialise `ListeChamps` from the new `Colonnes.h`. The `colonnes` array holds one `QUINTREL_COLONNE` per text member, in file order: BBoxFwd through Look_L_R_BehindCamHeight. `entier` is a null member pointer, because this record has no integer. `textes()` (both const and non-const) and `nomsTextes` then become one-line inline definitions that call `TextesDe` and `NomsDe`. A `static_assert` ties `NombreColonnes<BATEAU>` to `BATEAU::NbTextes`, so a forgotten or extra column fails at compile time instead of at runtime. I also need `<cstdint>` here for `std::int32_t`.

I prefer this over keeping the per-type `EntierDe` overloads and just adding a names array. Overloads dispatch on static type, so a record that forgets to declare anything silently falls through to the `MorvaneStruct` version. With a required specialisation, the generic `EntierDe` reads `entier` through `if constexpr`, and a missing specialisation is a compile error. The same pattern goes into `MOTO`, `CAISSE` and `ANIMGROUP`. `CAISSE` needs care: its `CentreOfMass.x/.y/.z` columns are nested members. The macro probably produces "CentreOfMass.x"-style names, so a bare "CentreOfMass" must not match. For the test, every name in `nomsTextes` should map to its own index through `IndiceColonne`. Near misses should give -1: the empty string, a wrong-case "fmass", "CentreOfMass", the integer members' names and "x".